Several UI tests each define their own headless driver that plays the person at the dialog. There is a one-off StopAfter here, a Person in the main dialog tests, and a ScriptDriver in the headless backend tests. They all do much the same thing, either acting at moments of the virtual clock or one action per look. I want one shared scripted person in test support that all of these tests use, so behaviour is consistent and the scripts stay short.

In this virtual-time test, the local StopAfter driver watches world.NowMs(). Once ten minutes and 500 ms have passed, it clicks IDCANCEL once. It answers message boxes with IDOK, and MsUntilNextAction returns the remaining time until that moment, or kWaitForever after the click. The main dialog tests already have a Person that does the same thing more generally, with timed steps and a capped wait. The headless tests have a per-look script. I am moving this into a shared ScriptedPerson that keeps timed steps (At) and per-look steps (Then), with small action helpers such as Click, Press, Select and End. Here that turns the driver into a single At(…, Click(IDCANCEL)).

ScriptedPerson is constructed without a world, and its moments count from the world's start. So it probably reads virtual time from the installed clock rather than holding a World reference. I still need to check that this gives the same now as world.NowMs() in this test.

The test should still pin down what it did before. The dialog probes for ten virtual minutes, hears every answer, and ends on the cancel click. The wall clock, measured with GetTickCount, should show the run did not really take ten minutes. I also need to check that the shared person's message-box answer is IDOK, the same as StopAfter's, since that matches what this test expected.